When a search finishes with an error, the "search complete" notice slides in while an error box is open. Right now the notice can grab the keyboard focus when it appears, and the error box can end up tied to the notice as its parent window, which pins the notice in place so it cannot finish sliding. The notice should appear without taking focus, and the error box should never be attached to it.

The existing test for this case, TheNoticeSlidesInBehindAnErrorBox, opens a PopupDialog and polls with a QTimer. It accepts the box once the notice from m_research.notice() has Timer2 running, and it checks that an "HTTP 500" message was shown. It never puts the main window on screen and never asks who holds focus, so the bug cannot show up there. I expect the cause is that the notice is a top-level window the window manager activates when it appears. The error box then probably takes the active window as its transient parent, which holds the notice where it is. The fix belongs in how the notice is created and shown, probably by telling Qt it must not activate on show. Which flags and attributes to use still needs a look in the notice's own code.

The test has to copy the real conditions. It shows and activates the main window first. On each poll, once the notice has a native windowHandle(), it calls activateWindow() on the notice, the way an eager window manager would. It records whether the notice ever reports isActiveWindow() and whether the box's transient parent is ever the notice's window. Both flags must stay false, and noticeRested must still become true. I need the handle check so a box with no transient parent does not count as tied to a notice that has no native window yet.